Opening the contacts store with a large photos or membership table at startup is too slow, and the UI stalls while the caches are built. Date-times now travel as ISO 8601 text rather than QDateTime, so the contact cache must keep the modification time in that form. Building the membership cache from rows that arrive in order should not cost a sorted search per row. Results and ordering must not change.

The contact cache in BuildContactCache and CacheContact copies each row into a TmeuPhotosData, and today it reads P_ModificationTime with toDateTime(). DataSet now keeps DateTime fields as ISO text with milliseconds, because building local date-times is costly on large tables. TmeuPhotosData changes ModificationTime to a QString, with a modificationTime() helper for callers that need a real QDateTime. So both cache builders should take the value with toString(). That avoids parsing at load and keeps the stored text intact. Any reader of ModificationTime that expects a QDateTime probably still needs a look, and should switch to the helper.

cacheMembershipValues keeps m_membershipCache sorted by Order. For a new entry it runs std::lower_bound over the whole vector to find the insert spot. During the startup walk, rows probably arrive in key order, so almost every entry belongs at the end and the search is wasted work. I am adding a fast path. When the cache is empty, or back().Order is strictly less than the new Order, I grow capacity by cacheGrowth if needed, record the membership in m_contactMembershipIndex, call addGroupName and push_back. Then I return early. Anything else, including an equal Order, still goes down the existing lower_bound path, which already handles a match at pos.

Tests should pin down three cases. An ascending bulk load must yield a sorted cache with a correct contact index and group names. An out-of-order insert must still land in sorted position. A repeated Order must not create a duplicate. The cached modification text should round-trip through modificationTime().